The main window can currently be resized by the user, even though its pages are laid out for one particular size. The window should keep the size its pages need and not be resizable. I also want a quick way to look at each page by eye, to check the layout.

The TMainForm constructor builds menus and pages and runs FormCreate, but nothing stops the window from being stretched or shrunk, and the layout probably looks off at other sizes. The simplest fix is to pin the window to its own sizeHint() once the pages exist, at the end of the constructor. That keeps the layout managers in charge of the size, and I avoid hard-coding a width and height that would drift whenever a page changes. The call has to come after buildPages and FormCreate so the hint reflects the finished content.

A fixed size is hard to assert in a unit test, so in the existing language-toggle test I'll step through pages 0 to 2 after the switch to English. For each one I'll save form()->grab() as a PNG next to the scratch "shots" directory, so the pages can be inspected by eye. This is a visual aid rather than an assertion. It assumes there are exactly three pages, which still needs a look.